Loading the server configuration hardcodes forward slashes. The default config name, the stripping of a leading slash and the full path all use "/". On a platform with a different path separator (Windows), the config file path comes out wrong. Paths should use the environment's separator.

LoadServerConfig reads config_filename with a default of "conf/inter_kelvane.conf". It drops a leading '/' so the name stays relative to the program folder. Then it builds the full path as ProgramFolder() + "/" + name. All three places assume '/'. On Windows, where the program folder and stored names use backslashes, that gives a mixed-separator default and path. A leading backslash in a stored name is also never stripped, so it is not treated as relative. The backup-folder code has the same assumption, and I am changing it in the same way.

The environment can report its separator through process.env->Separator(). I read it once and use it to build the default name, to test the leading character and to join the folder to the name. I keep the behaviour of stripping only one leading character and add a comment explaining why. Tests should check that the default name and the final path use the environment's separator. They should also check that a name starting with that separator is still resolved under the program folder.